A folder on a slow mount, where every file-system call answers but takes a while, is reported as "not answering" as soon as one full check of it runs longer than the not-answering limit, even though it keeps answering throughout. The folder should only be reported as not answering when a single call hangs, and should return to listed once answers come again. Separately, asking for a prompt re-read while a check is already running gets lost: the follow-up waits the long interval a slow check earns, so changes can be missed for a long time.

Today `checkDue` decides that a running check is stuck by comparing `now` with `startedMs`, the moment the check began. A check walks every entry, so on a mount where each call takes, say, a tenth of a second, a folder with a dozen or more entries can run longer than `DirectoryLister::NotAnsweringMs` while answering every call. That gets reported as `FolderState::NotAnswering`, which is wrong. What I actually want to know is how long ago the worker last heard from the file system, not how long the whole check has lasted.

So I replace `startedMs` with a timestamp of the last answer, set when the check starts and again after each entry that `entries.next` returns. The worker writes it from its own thread on every entry. Taking `check->mutex` for each entry would work but makes the worker contend with the main thread for nothing more than a timestamp, so I make it a `std::atomic<qint64>` with relaxed ordering. Nothing else is published through it, only the value itself is read. The start of a check still counts as the first answer, so an open or first read that hangs is still caught after `NotAnsweringMs`.

Because a long check can now stall and then pick up again, the status has to come back too. When a running check is not stalled and the folder currently shows `NotAnswering`, I set it back to `Listed`. I only do that when the state is `NotAnswering`, so other states are left alone. I also unlock before calling `setStatus` on both branches, as the current code already does on the stall branch, so no status notification runs while the check's mutex is held.

The second problem shows up once checks of a slow folder are long. `namesChanged` and `readAgain` handle a directory whose check is under way by pulling `nextCheckMs` down to `CheckSoonMs` from now. But `takeCheckResults` then overwrites `nextCheckMs` with the clamped spacing, and for a slow check that is up to `LongestCheckIntervalMs`. The running check may have read past the changed name before the change happened, so the request that was meant to trigger a fresh look is simply lost. I add a flag on `Followed` that records a check was requested since the running one started. A small `checkSoon` helper sets it and lowers `nextCheckMs`, and both callers use that. `takeCheckResults` then schedules the next check `CheckSoonMs` out when the flag is set. `checkDue` clears the flag when it starts a new check, so only requests made after that start count. A request made before a check starts is already covered by that check.

Edge cases I still want to keep in mind: the clock in `checkDue` and the worker's `steadyNowMs` must be the same steady clock, which they appear to be. Also, a stall found on one pass and cleared on the next can switch the status back and forth, but only when answers really do stop and resume. That is the honest report.

The test should use a slow mount where every call takes about 100 ms and the folder holds a dozen files, so one check clearly takes longer than a quick one. After the first listing, it creates a file on the server side and calls `readAgain` during the follow-up. It should then require that the copy eventually matches the names on the server, that no `folderStateChanged` ever reported `NotAnswering`, and that the final state is `Listed`. It should skip when the slow mount cannot be set up.